Reading key functions, macro heads and lighting actions off the keyboard is done by three single-record getters and three "read them all" loops that are near-identical copies. Each copy repeats the same index check, request, length check and copy, and the same stop-on-first-failure loop with its warning. A fix to one is easily missed in the others. I want each of these behaviours to live in one place, with exactly the same requests on the wire, the same results and the same warnings as today, so that later fixes land once.

Today getKFItem, getMacroHead and getLAItem each do the same thing with different constants. They reject a null destination or an index outside 0..0xFF with BadIndex. They send a one-byte payload holding the index: 0x40/0x10 for key functions, 0x50/0x01 for macro heads, 0x60/0x21 for lighting actions. They wait with DeviceTimeout::Get and pass any request error straight back. Otherwise they copy the record from ReplyDataAt only when byte 2 of the reply equals the record's size, and report Ok either way. getAllKF, getAllMacroHead and getAllLA walk indices up to the smaller of the reported total and the table size. On the first failure they warn with a per-kind message that carries the index, and they return that error.

For the single reads I'll write one private member, readRecord, taking group, command, index, a raw byte destination and a size. It need not be a member to call request, since request is public. I'll declare it in the class next to the other private helpers. Each getter becomes one call that passes dest->bytes, or nullptr when dest is null, so the null check still gives BadIndex. I'm also adding a guard that returns BadIndex when size exceeds MaxReplyData. The real records presumably fit, so this shouldn't change their behaviour, but it stops a bad size from making memcpy read past the reply buffer. The byte-2 check stays, because it is what tells a full record apart from an empty reply. I'll note that in a comment.

For the loops I'll use a small template in the anonymous namespace, readAll. It takes the table, the count, a callable that reads one record and a printf-style message, so each kind keeps its own warning text. A lambda capturing this calls the existing getter, and keeping the getters as the loop's unit means any later change to them applies to bulk reads too. I prefer a template over a member taking a pointer-to-member: it needs no header change and it works for any record type with a vector table. Because readRecord sits after framesOf, I need to move the namespace's closing brace so that readAll stays inside the namespace and readRecord stays outside it.

Some details need care. readAll takes its count as uint8_t. I still need to check that m_nKFTotalNum, m_nKMTotalNum and m_nLATotalNum really are that narrow, because a wider member would be silently truncated. Passing the warning format as a non-literal may draw a format-security warning from the compiler, and I'll accept or silence that depending on what the build flags do. readRecord compares a uint8_t reply byte with an int size, which gives the same result as the old comparison with sizeof for these small records.

Nothing else should change. setKFItem, setMacroHead, setLAItem and the macro frame code keep their own logic. The test side already moves its byte and report helpers into a shared header, which suits comparing sent reports across test files.

The existing full-load test compares what the device holds with the emulated keyboard byte for byte, so it should catch any mix-up of group, command or index. It would help to pin three more things. For each kind, sentReports should show exactly one request per index, in order, with the index in the payload. A reply whose byte 2 does not match leaves the record untouched but still returns Ok. A failure partway through the bulk read stops there and returns that error.